The command handlers that return a Result<json> can have their result silently dropped by a caller, and nothing warns about it, so a failure can go unnoticed. Every handler should make the compiler complain when its result is ignored. Behaviour must otherwise stay the same.

Today record_event_command and protection_stats_command in this file are plain functions returning Result<json>. record_event_command returns nullptr after recording the event. protection_stats_command forwards whatever protection_stats returns. A caller that calls either one and throws the Result away gets no diagnostic, even though the Result may carry an error. The same pattern appears in the handlers across the other command files: settings, pairing, agent, export, reset and the forwarding helpers.

I'll mark each handler [[nodiscard]] on the declaration. That is a local, per-function change that alters no behaviour. Marking Result itself nodiscard would be broader, and it may already be the case, which still needs a look. While touching protection_stats_command I'll also split its one-line body across lines to match the other handlers.

Handlers passed to a registration table as function pointers are unaffected. Only direct calls that drop the value now warn, and the build should still compile cleanly. No new test is needed beyond the existing command tests continuing to pass unchanged.